When korvane loses its GPU host mid-run, or is killed or closed, or the results never come back, the run is left stranded on the host. The user has no way to get back to it, see its output, fetch its results or clean up. It also cannot tell "host unreachable, run left behind" apart from a plain connection failure. Users need to rejoin such a run from where its output stopped, see which runs are still left on hosts, and get a distinct exit status when a run is abandoned this way.

Today the help text in helpText() lists only the run form, --help/-h and --version. The exit statuses cover success, usage error, the remote program's own status, 69 for no ticket, 74 for unfetchable results, 77 for no token, 130 for Ctrl-C, and 255 for an unreachable host or a failed upload. Nothing speaks of a run outliving its korvane process. The remote program can keep going on the host while korvane disappears, and then the user loses track of it. So korvane has to remember each run locally, and it needs a way to reconnect.

I plan to record each run under ~/.korvane/runs/ until its remote files are removed, and to store no token there. I will add two flags. `--attach [RUN]` picks the newest run this machine left, or the named run folder (kv_ followed by a number and a hex suffix). It resumes the output where it stopped, then merges and cleans up just as a normal run would, and exits with the program's status. `--runs` lists the left runs with their states. Going back through the ticket service is the other option, but that would be wrong: the host and folder are already known, and attach must also work when the service has nothing more to offer.

Status 1 now also covers "no such run to attach". A new 75 means the host stayed out of reach and the run was left there, distinct from 255. The argument parsing, the run recording and the cleanup code need matching changes. Tests should pin down that attach with no runs exits 1, that an unreachable host exits 75, and that the output resumes without duplicating what was already shown.